The teacher tool's Players tab only works on a local game folder. When the teacher works on a computer room's server, the player list and the rename, reset and remove actions should act on the server's class. Otherwise those actions touch a throwaway local copy instead of the real data.

Today PlayersPage::Refresh builds a classroom::FolderClassSource from folder_ and reads the overview's players. Run constructs classroom::PlayerAdmin directly on folder_. Now that TeacherWindow can open a server, folder_ is set to a temporary working copy of the server. Reading and changing players there would list a snapshot and would change files that get deleted, never reaching the server. The page should not branch on server versus folder itself. I'll route both calls through helpers in ServerCopy.h, ClassAt(folder_) and PlayerAdminAt(folder_). Those helpers presumably pick a server-backed source or admin when a server is in use and fall back to the folder otherwise, the same way BankFile and QuestionnairePage already consult WorkingServer().

ClassAt returns a pointer, so Refresh calls ReadOverview through it. PlayerAdmin becomes a value returned from PlayerAdminAt, so it probably needs to be movable or rely on copy elision; I still need to check that. Backups on a server go to the teacher's own 备份 folder, and the header comment should say so. A test should check two things. With a folder open, the page behaves as before. With a server open, the list reflects the server's players and a rename is visible on the server.